The JSON decoder keeps each thread's parser buffers alive between calls for texts up to 2 MB. That is more memory than we want pinned per thread, since an ordinary timeline page is well under half that. The limit should drop to 1 MB. There is a second problem: when a text fails on a number or string and is retried in rewritten form, the retry reuses whatever parser the first attempt used and never applies the size rule. The rewritten text should be judged on its own size. Decoded results and error messages must not change.

Today `JsonDecoder::decode` picks a parser inline. If the input is no larger than `RetainedCapacity`, it uses a thread-local parser. If it is larger, it creates a fresh parser owned by a local `unique_ptr`. It then resizes the chosen parser when its capacity is below the text size or its depth differs from `MaxDepth + 1`, and parses. On `NUMBER_ERROR` or `STRING_ERROR` it runs `rewriteForParser` and calls `parse` again on the same pointer with the rewritten bytes. That second call skips both the size check and our own explicit allocation, which is where the trouble starts.

The rewritten text can differ in size from the original. A 1.9 MB reply that needs rewriting could come out a little over the threshold and still land on the shared parser. Whatever that parser grows to then stays with the thread. The retry also bypasses our explicit `allocate` call that fixes the depth. If simdjson grows the buffers itself, I don't want to depend on whether it keeps our depth. Separately, 2 MB of retained buffers per thread is generous for the pages we actually decode, so I'm halving the constant to 1 MB and updating its comment.

The fix is to make every parse go through one routine that applies the whole rule: choose shared or owned by the size of the text being parsed, allocate to at least that size with the right depth, then parse. I'll wrap this in a small class that owns the optional private parser. Then `decode` calls it for the original text and again for the rewritten text. I considered a free function that takes the `unique_ptr` by pointer. A class that holds it is tidier, though, and it keeps the owned parser alive for as long as `root` needs it. The depth constant moves to namespace scope beside it.

There is a lifetime case to get right. If the first attempt uses an owned parser and the retry fits the shared one, the owned parser lingers until the lease goes away, which is harmless. If both attempts are large, the owned parser is replaced, and that is fine because `root` is reassigned by the second parse. The `root` element points into whichever parser produced it, so the lease has to outlive the variant building, and it does as a local in `decode`. I'll also move `rewritten` out of the `if` block so it lives through the rest of the function. Later code probably keeps views into the parsed data, and I'd rather not reason about whether any of them reach back into the input buffer.

While I'm here, the error message is computed twice. I'll compute it once and reuse it for both `errorText` and the debug log. The rest of the file and the test and benchmark sources get mechanical reformatting: braces on class lines, constructor initialisers on their own lines, spaced brace initialisers, and wrapped long lines. This probably follows a shared formatter configuration and does not change behaviour.

For tests, the existing comparison against the reference decoder should keep passing unchanged, including the nesting cases built with `nested` at and just past `MaxDepth`. I'd add cases for a text just under 1 MB and one just over, plus a text that needs rewriting and sits near the threshold. Each should decode to the same variants. After a failure, the following small decode on the same thread should still succeed with the correct depth limit.